In the merged dish lists of reports, names starting with Ё should sit where a Russian reader expects them: next to Е, before Ж. A plain character-code comparison pushes them out of alphabetical order instead. The merged lines should follow Russian alphabetical order, so printed lists are easy to scan, and a test should hold that order in place.

The dishesMerge data already covers case: "борщ" and "Борщ" stay as separate lines, next to each other, between Арбуз and Щи. So the merge compares names without regard to case but keeps different spellings apart. None of those rows uses Ё, though. Ё lies outside the main run of Cyrillic letters in its character codes, and lowercase ё comes after я, so a comparison on case-folded codes would put Ёжики after Яблоко. I still need to check whether the merge's comparison already collates by Russian rules or only folds case. If it only folds case, it has to move to a locale-aware collation, not a hand-written exception for one letter.

The new row spreads the names across both inputs so the order comes from the merge itself, not from either list. Ежевика and Жаркое sit on either side of Ёжики, and Яблоко is last. The expected output is Ежевика, Ёжики, Жаркое, Яблоко, each with quantity 1 and its price. This row checks that Ё sorts after Е and before Ж, not after Я.